When two triangles are drawn by separate draw calls and share a diagonal edge that passes exactly through pixel centres, the pixels on that edge need to be filled exactly once. The existing coverage test only checks shared edges within one strip. The wanted outcome is a test that pins down this case for separate calls. Otherwise additive blending can double-count or miss pixels along the seam.

The rasterizer already has a test that shared edges cover each pixel once, and another that pixel centres on a quad's left and top edges belong to the quad. Neither forces a sloped edge through pixel centres across two independent DrawPrimitive calls. With a diagonal like x + y = 40, every pixel centre (x+0.5, y+0.5) with x + y = 39 lies exactly on the edge. The fill rule must then give each such pixel to exactly one of the two triangles. That has to hold even when the edge is set up separately per call, with its vertices in different orders (40,0)→(0,40) in one triangle and (0,40)→(40,0) effectively in the other. If the edge-function tie-break depends on vertex order or on per-draw state, the seam shows up as a doubled or missing line.

I'll use additive blending, with ONE/ONE on top of RectangleStates, and colour 0xFF404040. Any pixel hit twice then reads 0x808080 and any gap reads black. I'll check a 45×45 window with zero tolerance: pixels with x < 40 and y < 40 must equal 0xFF404040 exactly, and the rest, including the right and bottom boundary at 40, must stay 0xFF000000. That does not confirm the top-left rule on the outer edges. The vertices go in one buffer made with MakeBuffer, drawn as two single-triangle lists at offsets 0 and 3. If the rasterizer's tie-break is not order-independent, it probably needs a look at how the edge bias is chosen.